When $TMPDIR cannot hold unnamed files, each run makes a private "cdb2xls-…" folder for the packed workbook, and the library's temporary files are briefly named "cdb2xls-…" too. A run killed by SIGKILL, or one whose removals fail (for example on an interrupted FUSE mount), leaves these behind for good, and they pile up in $TMPDIR. The next run in that folder should clear away such leftovers. It must never touch what a live run is still using, and where a leftover cannot be told from a live run's, it should leave it in place.

Today, when opening $TMPDIR with O_TMPFILE fails because the folder has no unnamed files, the workbook setup calls mkdtemp on "cdb2xls-XXXXXX", writes "mappe.xlsx" inside, and wegraeumen later unlinks the file and rmdirs the folder, each tried once. In lxw_tmpfile the fallback calls mkostemp on the same pattern and unlinks at once. If the process dies between creation and removal, or a removal fails, nothing ever comes back for these entries. Only a later run can clean up, so that run has to recognise its own kind of leftover and tell it from one a live run is using.

Age or a pid in the name would each guess wrong. A long run's folder can look stale, and pids get reused or belong to another machine sharing the folder. A lock answers the real question, whether anyone still holds the entry. So each run takes an flock on its private folder as soon as it has made it, and on the mkostemp file before unlinking it. On the no-unnamed-files path, the new run walks $TMPDIR. It considers only names of exactly the template's length with the "cdb2xls-" prefix, and opens each with O_NOFOLLOW and O_NONBLOCK, so it follows no symlink and never hangs on a FIFO. It then tries a non-blocking exclusive lock. EWOULDBLOCK or EINTR means the entry is live, so it skips it. Any other lock failure means this file system gives no locks, and then I stop and remove nothing, because no entry could be told apart. A regular file gets unlinked. For a folder I remove only "mappe.xlsx" and then rmdir it, and rmdir refuses a folder holding anything else.

One window remains: a cleaner may open and remove a fresh folder between mkdtemp and the run's flock. After locking, the run therefore stats its path. If the path is gone with ENOENT, it closes the lock and makes another folder in a loop. If the stat fails for another reason, it removes the folder and reports the error. If flock itself fails, the run continues unlocked, since the cleaner would not remove anything on such a file system either. For the library's file the same race does no harm, because the file was about to be unlinked anyway. To keep that short named moment from being cut by an ordinary signal, I hold a SignaleZurueck across it. Whether that type can be used from the extern "C" lxw_tmpfile as it stands still needs a look.

Removals also get a single retry when they fail with anything but ENOENT, to cover an interrupted FUSE call. wegraeumen uses this for both the file and the folder. It keeps the lock fd until after removal, so no cleaner can treat the folder as abandoned while it still exists. The fd lives in a new member next to privat_.

Some edge cases are handled deliberately. An fstat failure leaves the entry alone. Entries that fail to open are skipped. The scan reads through an fd opened with O_DIRECTORY, and the removals go through unlinkat relative to that fd, or, for "mappe.xlsx", relative to the leftover folder's own fd. The name constants now replace the literals in three places so the matcher and the creators cannot drift apart. The new headers are dirent, sys/file, cstring and utility.

Tests should cover the following. An unlocked leftover folder holding only "mappe.xlsx" is removed, and a leftover unnamed-looking regular file is removed. A folder held under flock by another process survives. A folder with an extra file survives. Names of a different length or prefix and symlinks with a matching name are untouched. The normal path still produces and cleans up its folder.